The menu widgets and the page each keep their own private numbers for the game keys. The selection widget uses the header's UIKEY_* values, the page has its own kKey* copies, and the select line uses a bare 6. Key handling across the UI should use the engine's shared game-key definitions, so the values cannot drift apart and the code says which key it means.

UIOBJECT_SELECTION::Event moves Current forward on UIKEY_RIGHT. It moves back on UIKEY_LEFT or on a tap, and wraps modulo the option count. Those UIKEY_* constants (LEFT 0, RIGHT 1, UP 2, DOWN 3, SELECT 6) live in the UI header. The page duplicates them in an anonymous namespace, adding hot keys 8 and 11, and the select line compares against a literal 6. Three sources for one mapping is the real problem. I'll include base/core/cvgamekey.h from the UI header, drop UIKEY_*, and use CV_GAMEKEY_* throughout. I won't keep UIKEY_* as aliases, because that would just leave a fourth name.

In this file only the two comparisons change. The wrap arithmetic and tap-as-left stay as they are. What needs a look is whether the CV_GAMEKEY_* values match the old numbers, in particular that KEY1 and KEY4 correspond to 8 and 11. The checkbox, slider, page and select-line code, plus the tests, must switch too. The tests should pin down Left and Right stepping, including the wrap at both ends.